The installer now puts the kilometerwart-cli companion into the program folder and links it as ~/.local/bin/kilometerwart-cli so it runs by name. On Linux and other POSIX systems, uninstalling still removes only the program folder and the data, so that link is left behind pointing at nothing. Uninstalling should also remove the link when it leads to the companion in the folder being removed, whether written absolute, relative or through a linked folder. Anything else under that name must stay, such as the user's own file or a link to a different copy.

The uninstall script tests install a fake program folder holding Kilometerwart, UnInst.int and Kilometerwart.svg, plus the data files. They then run the script against a sandbox root and check what remains. The installer now copies a third payload, the companion, and makes a link to it in ~/.local/bin. The script probably knows nothing of that link yet, so after uninstalling, the link dangles in the user's PATH. First I add kilometerwart-cli to what the Install helper touches, so the fake program folder matches a real one.

Deleting ~/.local/bin/kilometerwart-cli just by name would be easy, but that name may belong to the user. It could be a plain file they put there, or a link to another installation's companion. Comparing the link's text with the program folder path also falls short. The installer may have written it relative, or the user may have reached the program folder through a linked directory. So the script has to resolve where the link really leads and compare that with the resolved path of the companion inside the program folder. A link to another file in the program folder, such as Kilometerwart itself, is not the installer's link and stays. The resolving has to happen before the program folder is removed. Afterwards the target no longer exists and the comparison cannot be made. The link itself is then removed, not its target.

I cover this with a parameterised test with one case per spelling. An absolute link into the program folder is removed. A link through a directory link in the sandbox that points at opt is removed. A relative link climbing three levels from home/.local/bin back to the sandbox root is removed. A link to a companion in an unrelated folder stays, as does a link to the program's main file and a plain file of the user's. Targets starting with @ are anchored at the sandbox root, so the cases stay readable. Each case checks presence with symlink_status, so a dangling link that stayed behind still counts as present. It also checks that the program folder is gone, so keeping the link never comes at the cost of the actual uninstall.

The uninstall template itself needs the new step for this to pass. The installer tests need to pin down that the built installer carries the companion as a third payload and that the link is made. Whether the script handles an unresolvable program folder path quietly still needs a look.